The session hand-over controller is tied to the main window class. It reaches into the window for the instance registry, the instance number, the program title, disconnect and reconnect, message boxes, and raising the window. So it cannot be built or tested without the whole window, and it blocks moving session logic out of the app layer. It should depend only on what it actually uses: a way to ask the user and manage the window, the instance registry, the start modes and the connection lifecycle. Its behaviour on hand-over and on receiving a change-session request must stay the same.

Today SessionHandOverController holds a TfrmController reference and uses it for several separate jobs. In offerHandOver it builds the instance list from the window's instanceRegistry().titles() and TfrmController::programTitle(), and takes the port from the window's instanceNumber(). In the AskFirst case it shows a MessageBox with Yes/No, parented on the window. In MyChangeSessionRequestHandler it calls mmcmdDisconnectClick and mmcmdInitialConnectionClick on the window. It then logs windowState(), calls showNormal when the window is minimised, and finally calls show, raise and activateWindow. None of this needs the concrete widget. It pulls in app headers, though, and ties a session-layer class to the UI layer.

My plan is to give the constructor its real collaborators. Those are a SessionView for the user-facing bits, the InstanceRegistry, the StartModes it already takes, and the ConnectionLifecycle. The lifecycle is also moving away from the window: its constructor now takes a VideoChannel, ControlRequests, SessionView, SessionCameras and ViewerSettings, and its prompts already go through m_view. So calling mmcmdDisconnectClick and mmcmdInitialConnectionClick on the lifecycle directly matches how the window used to forward them. The program title comes from UnitIdentity::ProgramTitle(). The window's own programTitle() now just returns that, so the string is unchanged.

I could keep passing the window and add accessors, but that keeps the coupling and gains nothing. I could also split the view into several tiny interfaces, but SessionView is already the seam the lifecycle uses, so reusing it keeps one abstraction. On that view I need ask(caption, text) returning true for Yes, plus windowState(), isMinimised(), showNormal() and bringToFront(). bringToFront() gathers the show, raise and activate sequence into one call. The window state now goes into the log through arg() without the explicit int cast, so the view's windowState() should probably return something arg() can format directly. I need to check SessionView declares it that way.

The defaults and edge cases must not move. Under AskFirst the old code went ahead only on an explicit Yes and returned false for anything else, including a dismissed dialog. ask() has to return true only for Yes, so a closed prompt still means starting here. The sender check and the unreadable-message check still return before any disconnect. The order stays the same: disconnect, then apply the outcome, start or reconnect, then restore from minimised and bring the window to front.

One small thing comes up once the window header is gone. The unqualified Messages in the debug line could clash with other names, probably something from the protocol message headers. Qualifying it as Diagnostics::Messages removes the doubt. The header loses its forward declaration of TfrmController and gains ConnectionLifecycle, InstanceRegistry and SessionView. TfrmController must now build the controller with these pieces, which probably happens where the session is attached. Its includes are already being reordered, with the session headers grouped, and it must also provide a SessionView, apparently SessionWindowView.

A test should use a fake SessionView and a real or stub registry. It should pin down that answering No to the AskFirst prompt makes offerHandOver return false. It should also check that a change-session request from a rejected sender leaves the lifecycle untouched. Another case: when ApplyChangeSession does not act, the lifecycle reconnects and StartModes is not started. Finally, a minimised view gets showNormal before bringToFront, and a non-minimised one only gets bringToFront.